Lists of guests, names and addresses now sort in SQLite's byte order, so Polish letters like Ł or Ś land after Z instead of in their alphabetical place. Every database connection the program opens, including the short-lived scratch one, should sort text in Polish order.

ScratchConnection currently sets the database name and connect options, then calls m_db.open() and ignores the result. Once sort statements use COLLATE PL, any connection that lacks that collation fails on those queries, so the scratch connection has to register it like every other connection. The main connection, schema creation, benches, fuzz fixture and tools all gain the same addPolishText call. I register it only when open() succeeds. If registering throws a RezydoError, I close the connection instead of leaving it half-ready. Callers probably already check whether the scratch connection is open, which keeps the failure on their existing path. I do not rethrow, because the constructor currently never throws and its callers are probably not ready for that.

A test should open the scratch connection and run a query with COLLATE PL over Polish names. It should pin down that Ł sorts between L and M. It should also pin down that the connection reports closed when registration fails.